Two problems with the dialogues. First, help opens by copying the built-in pages into a cache folder and handing them to the desktop's viewer. When no browser is set up, or the copy fails, the user gets no help at all. Help should open in a window of the program itself, a single one brought to the front when asked for again.

Second, text prompts accept input of any length even where the program can only store a limited number of characters. The input box should stop the typing at that limit, so the user sees it while typing.

Today DialoguesQt::OuvreDocument just calls QDesktopServices::openUrl. FrmMain::AfficheAide writes index.html into the CacheLocation folder, sets its permissions and passes the file URL to it. That depends on a desktop viewer and on a writable cache. Since the help is becoming the program's own window in FrmMain, OuvreDocument has no caller left. I drop it from the Dialogues interface, from DialoguesQt, from the scripted test double with its documents list, and from the Relais forwarder, and I drop the QUrl and QDesktopServices includes. The help test should check that the window shows the pages, that the contents list navigates, that F1 and the menu reopen the same single window, and that no dialogue question is asked.

For the length limit, Saisie takes a new parameter longueurMax, defaulting to 0 in the interface so existing callers keep working. The static QInputDialog::getText gives no way to reach the line edit, so I build the QInputDialog myself and, when longueurMax > 0, find its QLineEdit child and call setMaxLength. A limit of zero or less leaves the box unbounded. Cancelling still returns nullopt. The scripted double truncates its canned answer to the limit, matching what the real box would accept, and it still reports "<annuler>" as cancelled.